Two problems in the reader window. First, when a search hit is shown by any path other than clicking its row (going back, or restoring after a restart), the search list does not mark that hit's row as current. The list should always reflect the hit on screen. Second, restored splitter panes should be sized relative to the window size they were saved under, so the layout comes back as the user left it.

In ShowPlace, a hit whose plan asks for highlighting gets HighlightHit on the views. Nothing tells the search page which row it belongs to, so only a click on the row leaves that row current. Putting the notification right beside HighlightHit, through Pages.Search->MarkShownHit(place.Sutra), covers every route: the row, the way back, and a restart. That is better than patching each caller separately. It only runs when plan.Highlight is set. Non-hits and hits no longer listed by the current search leave the list alone. I still need to check that MarkShownHit copes with a sutra that is missing from the list.

RestorePanes currently hands the saved panes straight to the Views, Subjects and Conversion pages. Those pages are moving to a shared pane keeper that needs the window's normal size at save time, so the reader window has to accept savedWindow and pass it to all three. The interface declaration changes to match, and the caller that loads the state needs a look to make sure it supplies that size. A test should show a hit through the back route and check that its list row is current. It should also restore panes saved at another window size and check that the proportions hold.